The reader tests leave several parsing cases unchecked. The 25000-byte limit test places its cut key line entirely past the limit, so it never checks what happens when the limit falls inside a line whose leading bytes already look like a complete key line. Section headers with a blank before the number or blanks after the closing bracket are not covered, and neither is a key that appears twice in one section. The tests should pin all of these down, so that a truncated line or an odd header cannot silently change what a file yields.

ReadsAtMost25000Bytes pads the file with comment lines up to byte 24990. It then writes "name=Kept\n" to fill bytes 24990 through 24999, so "author=Cut\n" starts exactly at the limit. The reader never sees any byte of that line. The test therefore only proves that bytes past the limit are ignored. It says nothing about a line that the limit cuts in the middle, which is the more likely way for this to go wrong.

I move the padding back ten bytes to 24980, so "name=Kept\n" ends at 24990. I then lengthen the next line to "author=Cut off by the limit\n". The ten bytes inside the limit are now "author=Cut", which would parse as a valid key line if the reader treated the end of the buffer as the end of a line. The expectations stay the same: the return value is 25000, the name is "Kept", the author is empty and lightCount is 0. For the author check I add a stream of Utf8(Record().author), so a failure prints whatever got parsed. I still need to check that the reader really drops a partial final line. If it does not, the reader needs fixing, not the test.

In SectionNumbersAddressEntries the section number is probably read with the host's integer conversion, which skips leading blanks and stops at the first non-digit. So "[Light 2]" should address entry 2, and so should "[Light2]  " with trailing blanks. I expect {"", "B"} in both cases, which matches the existing leading-zero row. I put a comment above these rows stating that assumption, so nobody later "fixes" the conversion and breaks these files without noticing.

For repeated keys, the table already has "same number twice", where the later section wins. I add "key twice in one section" with lightname=A followed by LightName=B and expect {"B"}. This checks two things: key names are matched regardless of case, as the existing rows already suggest, and the last value wins within one section, just as it does across sections.